Finding the largest section area of a hull is slow when a hydrostatic table is built over many draughts. LargestSectionArea cuts the whole wetted mesh at every one of its stations and chains each cut into polylines to measure it, even at stations that plainly cannot hold the largest area. I want it to skip most of those stations using a cheap upper bound of each station's area, while returning exactly the same value as today. That means the same winning station, the first of equal ones, and the same search after it.

Today LargestSectionArea takes an area function, the span X0 to X1 and the cut tolerance. The header describes the method: the best of 49 stations, each shifted forward past the cut's tolerance, then a golden-section search near the best one. Every station calls AreaAt. In practice that means IntersectPlaneWithPolygons over the wetted mesh and then SectionAreaOfCut, which chains and welds the polylines before adding the enclosed area. Most of the cost is at stations far from the peak, whose areas are nowhere near the best.

Much of that chaining can be skipped. A plane x = const cutting each triangle gives a loose set of segments, and summing their contributions without chaining should give a number that is never below the welded cut's area and usually close to it. So I want a SectionAreaBound over those segments, and an optional bound function passed to LargestSectionArea. A station whose bound cannot beat the best area so far is not measured.

I prefer this to lowering the station count or caching areas, because it leaves the answer untouched. The subtle parts are ties and the search. The best station changes only on a strictly larger area, so a station whose bound does not exceed the current best can never win, and the first of equal stations still wins. The golden-section search must keep using real areas, not bounds, so it follows the same path.

The edge cases are a plateau, two equal peaks, a peak at the very end of the span, and an all-zero area. In each, bounds may be a little above the areas and must still yield the identical result. On a hull the bound gets loose where the station plane runs along a column of edges, as x = -30 does on a Wigley hull with 40 stations over 100 m: both facets beside an edge then give a segment. The bound stays above the area there, just not tight. Quadrilateral facets have to be split as (0, 1, 2) and (0, 2, 3), as the clipped mesh would be triangulated. Zero versus negative zero matters too: the cut's point signs differ, so any per-station caching should key on the bits of x.

Other changes probably go with this. The draught table can keep, per station and on-plane tolerance, the triangles near the plane with their cut segments, so the bound is cheap. TMeshSummer gains an Add taking three corners, so clipped parts no longer need a TPolygonList. The station count becomes LargestSectionStations so callers can size caches. The test includes for PolyList, Polygon, PolygonIntersect, GeomFacet, FacetCutIndex and MeshSums follow from this.

The tests should pin two things. First, for each synthetic area profile, the bounded result must equal the plain one exactly, with no more measurements, and for a single peak more than 30 fewer. Second, on a Wigley hull at several draughts and stations, built from per-triangle cutter segments, the bound must never fall below SectionAreaOfCut. Away from the seam station it should also stay within 1% plus 0.01, so that it actually skips stations.